On a clean start, the program appears to log a spurious warning about the tweak bar, both on stdout and in the HTML log page. A healthy start should only show the expected messages, so that real warnings stand out. Nothing mentioning the tweak bar should appear unless something actually went wrong with it.

The start-up test already checks that the expected INFO, WARNING and ERROR lines appear in order and that "Defaulting" is absent. It does not limit how many warnings appear, so an extra tweak-bar warning on start-up goes unnoticed. I probably need to find where the tweak-bar setup reports its state and make it stay quiet when nothing failed. A failure should still be reported. Silencing the warning outright would hide real problems.

For the test I want two checks. First, stdout should contain exactly one "[LOG] WARNING" line, the deliberate test warning, so any new unexpected warning fails the test. Second, the HTML log page should not contain "Tweak bar" at all. The simplest way to count is a substring-counting helper. I'll use TestSupport::Count from the engine fixture support header, and I need to include that header. I'll print stdout on failure so the stray line is visible.